When a joined list's keys are read, the primary keys that name the listed records are always fetched afterwards, one lookup per rowid or one extra walk. That holds even when the walked index could already give them along with the keys. Read them with the keys when that adds no row lookups. Also expose how the identities were obtained, so callers and tests can check which path ran.

Today readJoinedKeys prepares join.keyText and, when m_identityAt >= 0, pushes a 0 placeholder per row. readKeys then calls identifyListed to fill those in afterwards. The non-joined path already has an `identified` case where identities arrive with the keys, but nothing records which way it went. I plan to extend the joined key statement with the identity columns through joinKeysWithColumns. I'll only do that when a single identity table's key side matches the walked side (key 0 if listFirst, else 1). I'll use the extended text only when valuesReadWithoutLookups confirms, by comparing both plans from statementFacts, that the extra columns cost no row lookups. Otherwise a cheap walk would turn into a lookup per row, and the afterwards path is no worse. In that case each row appends its identity through appendIdentity at columns 1..count.

To make the outcome visible, I'll add an IdentityRead enum (None, WithKeys, Afterwards) with an accessor. readKeys resets it at entry and sets WithKeys in both the joined and the `identified` paths. It then gates identifyListed on it in the joined path. Tests should pin the joined case: when the index order ends with the primary key, they should see WithKeys and the right identities. When the columns would need lookups, or when there are several identity tables, they should see Afterwards. With no identity, they should see None.